Exporting a spectral library, or a point layer with its style file, replaces the files one after another. A reader that opens the data through its describing file (ENVI opens the .sli through its .hdr) can meanwhile find an old header beside new data. The describing file should be absent until the data is in place, then appear new.

Today AtomicFileWriter offers prepare() and commit(). The library export prepares all three writers and then commits sli, csv and hdr in turn. Between those renames, the old header still stands under its name and describes data that has already changed. Reordering the commits alone cannot fix this, because whichever file goes first, a mismatched pair is visible for a moment. So I am adding withdraw(). It prepares the writer, so the new text is written and flushed before anything is touched. In Replace mode, if the destination is a regular file, it copies that file's permissions onto the temporary and removes the destination. After that, nothing stands under the header's name until its own commit. A set helper can then withdraw the describing file, commit the data files, and commit the describing file last.

I copy the permissions first because the commit probably takes them from the old file, which will no longer exist. That still needs a check. A device or FIFO is left in place, as is a destination that cannot be stat'ed. A remove() that fails with no error code means the file is already gone, which is fine. A real failure is reported as "cannot remove the old". The header comment also needs updating, since the unnamed temporary now gets its name just before the rename. Tests should pin down that after withdraw the destination is absent and the temporary carries its mode, that a missing destination succeeds, and that a FIFO is untouched.